A Full Operation leaves the board in its bootloader. The sequence that starts the user's program (BootExit) runs only when the command-line front end calls it after a successful command. Anyone who drives the session directly gets a programmed board that never starts unless they remember a separate call. A Full Operation should finish by running the exit sequence itself, after the written program has been verified. If that sequence cannot run, the whole operation should count as failed.

Today `RunFullOperation` stops once programming is done. `RunSingle` then calls `session.RunBootExit()` for any successful command other than Checksum and reports a port error if that fails. The existing test copies that pattern: it runs the full operation, then calls `RunBootExit` itself and checks three line calls and a 100 ms wait. The exit step belongs to the operation that programs the board, so I want `RunFullOperation` to run it as its last step, after verification. Then a session user cannot forget it.

If the front end kept its own call, Program commands would toggle the lines twice. So `RunSingle` has to skip the call for `Command::Program` as well as Checksum, and the comment should say the Full Operation handles it. A failure inside the exit step must come back as the operation's result. In the case I care about, a port without line control, that is `kCannotChangePortSettings`, and `FullOperationDone()` must stay false. The success test should pin the whole DTR/RTS order across one run: the entry toggles first, then the configured "R0 D1 W100 D0" as R0, D1, D0. It should check that the final D0 comes 100 ms after the D1 before it, and that `Programmed()` is true, meaning verification happened before the board was started. A second test covers the line-control failure.